Loading an analysis data file takes too long on large programs. The reader goes line by line through the stream and copies every byte of every field into its own string before anything looks at it, and numeric fields then go through a general parser. I want the reader to load noticeably faster while accepting and rejecting exactly the same input, with the same error messages and line numbers. Callers that already hold a file's contents in memory should be able to parse them directly. The build should also stay free of the GCC 12 -Wrestrict warning that the quoting helper triggers.

Today `nextRecord` calls `std::getline` on the stream into `m_line`, checks the length limit, drops a trailing `\r`, and then walks the line one character at a time. Each field is appended into a reused `std::string` in `m_fields`, and backslash escapes are decoded in the same loop. So even a line with no escapes is copied field by field. `number` then runs `std::from_chars` plus its checks on every field. The field strings are reused between lines, but the copying itself is the main cost.

My plan is to read the whole input into one `m_text` buffer up front, in fixed-size chunks from the stream, or to take a string directly through a second constructor, and keep a position into it. `m_fields` becomes a vector of `std::string_view` pointing into that buffer. I still have to look at every byte once to find tabs and the newline, but that pass only records boundaries and whether a backslash appeared. Escapes are rare, so only fields that contain a backslash are decoded afterwards, each into a reused string in `m_unescaped`, whose view replaces the raw one. I could keep `getline` and take views into `m_line`, but that still copies each line. Holding the whole file costs memory roughly equal to its size, which I accept for the speed.

Error behaviour has to stay the same. The length check still runs before the `\r` is trimmed. The trim now also shortens the last field, because that field was cut at the newline. The awkward case is a backslash at the end of a field. Before, the escape loop saw the backslash followed by a tab and reported the pair as a bad escape. Now the tab has already split the fields, so the raw field just ends in a backslash. I report "the end of the line" only for the last field, and for any other field I report the quoted backslash-tab pair as the old code did. At end of input, a final newline followed by nothing yields no extra record, as `getline` did. The missing-PROGRAM message used to test the stream state. Since the header is line 1, it now tests whether line 2 was read. While I'm here, `describe` builds its result by appending, so GCC 12 stops raising -Wrestrict on the literal-plus-temporary concatenation.

For numbers I add a fast path: any non-empty field of at most 19 characters is summed digit by digit. Nineteen digits cannot overflow a 64-bit unsigned value, any non-digit fails with the same message, and longer fields fall back to `from_chars`. A leading sign is rejected on both paths, and leading zeros are accepted on both, as before.

`text` now returns a view. Assignments such as `item.value` and `token.text` need `std::string_view()` rather than `std::string()` in their conditionals. Local `tag` and `field` bindings become views. The views are only valid until the next `nextRecord`, so I still need to check every other use of `text` or `m_fields` for something that keeps a reference or needs a `const std::string &`. `m_unescaped` is resized only before this line's views into it are taken, so no view is left pointing at moved strings.

Tests should pin down a few things. Files with and without a trailing newline and with CRLF endings should parse the same. Escapes should decode in middle and last fields. A trailing backslash should give both the mid-field and end-of-line messages. A bad escape letter should be reported. Numbers of 19 and 20 digits, and values just past the 64-bit limit, should behave as before. The missing-PROGRAM case should be tested both at end of file and with a wrong second line. The length limit should still reject over-long lines, and the error line numbers should be unchanged.